When the host's sample cursor is asked where a sample or chunk sits in the file, our reader passes no destination for the storage URL. Some hosts' cursors write every out-argument they are handed, and possibly fill the URL one whether or not we offered a place for it. So our calls may fail, or behave badly, against those hosts, and audio chunk and multi-section sample buffers may never get built. We want every location query to give the cursor somewhere to put the URL and to release it afterwards, so that reading works with any host.

Today three places query the cursor's storage: FirstSection calls sampleLocation for one section, SectionsSampleBuffer calls it twice (first for the count, then for offsets and lengths), and AudioChunkSampleBuffer calls chunkDetails. Each passes nullptr for the CFURLRef out-parameter because we only read from the file handle we already hold and never need the URL. The protocol allows a null pointer there, but a host's cursor may not check it and may write the URL regardless. With a null pointer that write has nowhere to go, and the non-zero status or crash we get back then reads as "no location". That could leave chunk and section buffers empty against some hosts.

The fix is to give the cursor a real slot every time. I'll declare a CFHolder<CFURLRef> local in each function and pass its address. The holder then owns whatever reference the host returns and releases it when it goes out of scope, so we leak nothing when the cursor hands back a retained URL. In SectionsSampleBuffer both calls can share one holder, as long as CFHolder's address-of releases or tolerates a value already in it. I need to confirm that rather than assume it. I'll keep the nullptr offsets and lengths on the count-only call. Those are arrays sized by the request, and a count of 0 means nothing gets written. The URL slot is different because it is always a single value. I'm not switching to the URL to locate data: the file handle stays the source of bytes.

A test should use a mock cursor that writes the URL out-argument unconditionally and returns a retained URL. It should check that FirstSection and both buffer builders still produce samples, and that the URL is released, with no leak under a retain-count check.